The exchange command only knows the "all" package kind, so there is no way to export or import a customer analysis (visits, topics, cards, plans) on its own. Users need an "analysis" kind for both export and import. An import of it should replace only the rows of customers known locally and should leave local customer-group plans intact.

At present, addKindAndFile maps only "all" to TDataPort::Kind::AllData through a CheckedTransformer, and the help text lists just that kind. On the port side, kindName and packageFiles switch on the single AllData case. So even once the port learns an Analysis kind, with its own file list, its "ANALYZA" header name and a row-level replace for import, nobody can reach it from the command line until the option accepts a second word. I extend the kinds map with "analysis" → Kind::Analysis and add it to the help string. Keeping the one map with ignore_case means export and import share the same parsing, and any other word is still rejected.

The test has to pin down the whole path. It exports "analysis" from one installation and checks that importing that package as "all" fails. Importing it as "analysis" must then leave only the known customer's visits and keep the local group plan with INTFIRMA 0.